When a compressed image cannot be decoded, the user sees why in English, whatever language the viewer is set to. The helper process that runs the codec sends its reason back as a finished English sentence, so the program showing the refusal has nothing it can translate. The reason should be worded in the user's language, like the rest of the summary and dialogs. The codec library's own messages should still appear as the library wrote them. The tests for the decoder helper need to follow this.

Today CodecResult carries `failure` as a plain std::string, and the helper fills it with the refusal sentence. SerialiseCodecResult writes it as text and ParseCodecResult reads it back. The helper is a separate process, so the user's language is not settled there. The sentence is built at the wrong end. The remedy is for the helper to report what happened: an enum CodecFailure with BufferLength, Corrupt, OutOfMemory and Exception, plus the two byte counts and a `detail` string.

The parent process then words this through CodecFailureText. It uses TrText templates and passes in the codec's first note, or the exception message, unchanged. I considered passing the locale to the helper instead. That would keep the English coupling inside the wire format, and the library's words must not be translated anyway. The parser has to reject a failure value above Exception. A Corrupt result with no notes gets a shorter sentence, and None falls back to "the decoder gave no reason".

DecodeInHelper's syntax argument also becomes common::Text, to match DicomPixels::syntaxText. In the call sites in this test I wrap the names in common::Text::Verbatim, because transfer-syntax names are not translated. The success test now streams CodecFailureText(result).Plain() instead of result.failure. Callers elsewhere that read `failure` as a string probably need the same change, and should be checked. A test of the serialise/parse round trip should pin the new fields, and it should check that an out-of-range failure code is rejected.